The enemy routines in this level's scripting code unpack their argument structs positionally, all fields at once. Each binding list has to repeat the struct's field order and count exactly. If a field is added, removed or reordered, a name can quietly end up holding the wrong value, and the build can break in unrelated places. Unused fields need dummy names and explicit casts, and lambdas need extra capture clauses just to see the unpacked names. I want these routines to read their arguments by field name, with behaviour exactly as it is now.

Right now PopUpCreature and MorayFromFloor each open with one structured binding that unpacks the whole args struct: fourteen names in the first, thirteen in the second. Everything after that uses those local names. PopUpCreature has a field it never uses, so it binds it as `ignored` and then casts it to void. MorayFromFloor's `up` lambda needs an explicit init-capture, `[&, body = body, head = head]`, because a structured binding can't simply be captured by reference the way an ordinary local can. Both of these are workarounds that only exist because of the binding.

The real problem is that a structured binding matches by position, not by name. The binding list is a second copy of the struct layout, and nothing checks that the names agree with the fields. If someone inserts a field into PopUpCreatureArgs between `wait` and `burst1`, the number of names no longer matches and the build fails. Worse, if two same-typed fields swap places, `burst1` quietly gets `burst2`'s value and everything still compiles. These are all ints, so the type system offers no protection. Reading `args.wait` or `args.per_series` ties each use to the field itself.

I could keep the bindings and add a static_assert on sizeof, or write a comment listing the order. Neither of those catches a swap. I could also copy every field into a named local one by one, but that's just longer boilerplate with the same drift risk. I'll go with a middle path. The few values used many times, namely `creature`, `x` and `y` in PopUpCreature and `body` and `head` in MorayFromFloor, become plain `const int` locals initialised from named fields. The slot references become `S(args.hit_slot)` and so on. Anything used once or twice, like the zone bounds, `wait`, `pause`, `burst1`/`burst2`, `top_y` and `per_series`, is read straight from `args`. Once `body` and `head` are ordinary locals, `up` can go back to a plain `[&]` capture. That's fine because the lambda is only called inside the function while those locals are alive. The `ignored` field and its void cast then go away, since nothing refers to it.

Behaviour has to stay identical, and the risky spots are the arithmetic and comparisons. `St <= args.wait + 40` and `St <= args.wait + 80` keep the same bounds. `St = -args.pause` keeps the negation. `N >= args.per_series` keeps the greater-or-equal test. `SpawnExplosion(x + 8, y - 2, args.burst2)` keeps its offsets. In MorayFromFloor, `x` and `y` are only used in the two `Create` calls, so those calls read `args.x`, `args.y` directly rather than through a local. I need to check that every field the old binding named maps to the field of the same name, so the mechanical rename doesn't introduce the very misbinding I'm trying to prevent.

The same pattern runs through the sibling routines. CrabPart1, MonkeyInTree, BlinkingMonkey, BombDropperSwimmer, EmergingOctopus and BalloonShooter all unpack their args the same way, and some have the same init-capture or void-cast workarounds. They should be converted together so the codebase ends up with one convention. Wherever a routine forwards its arguments to another with designated initialisers, as BlinkingMonkey does to MonkeyInTree, the forwarded values should come from `args` too.

Since this is meant to be a pure refactor, the test is that the observable sprite behaviour stays the same. A good check is to run the pop-up creature and moray through a full cycle and compare slot values and sprite positions frame by frame against the current build. That cycle should cover the pause after despawn, the wait window, the series count reset at `per_series`, and the rise to `top_y`. The build should also stay clean with unused-variable warnings enabled, now that the void casts are gone.